Slides with no sound of their own, or whose sound fails to play, are silent during a show. When sounds are enabled, the show should optionally speak such a slide's caption aloud, in the desktop's language, so that every slide can be heard.

Today `ShowSlide` plays a sound only when `slide.sound_filename` is non-empty. `TMediaPlayer::PlayIfPossible` returns nothing and swallows `EMCIDeviceError`, so the caller cannot tell whether anything actually played. I will make it report success and fall back to a spoken caption when it fails. A slide then gets speech both when it has no sound file and when its file cannot be played, which is the case users would notice. The new `PlayStreamIfPossible` closes whatever was playing first, so a leftover sound from an earlier slide is cut off rather than overlapping the caption.

The voice should follow the desktop's language. I will pick it once, as a member of the run form, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that precedence, instead of looking it up again on every slide. That needs `media/speech.h` and `<cstdlib>` in this header. `std::getenv` returns null for unset variables, so I still need to check that `VoiceForLocale` handles null pointers and an all-unset environment. If `SpeakText` yields no stream, the player just closes and returns. Tests should pin down the locale precedence, the unset-variable cases, and that speech happens only when sounds and caption speaking are both enabled and no sound played.